The lupdate test that checks for context warnings still exempts the acquisition folder. Its decoding and simulation code looks up texts through local tr() functions that lupdate cannot give a context. Once those texts are no longer looked up that way, the exemption should go. Any context warning from acquisition code should then fail the test like everywhere else, so that new unmarked texts cannot creep back in.

Today noContextWarnings walks the lupdate stderr lines. Lines that match none of kContextWarnings are only logged with qInfo. A matching line has its file path cut from the text before the first colon and made relative to m_root. If that path starts with a folder in kNotCheckedYet, which holds only "acquisition/", the line goes into a skipped list that is reported with a single qInfo. The comment names the causes as the local tr() calls in mvbvaria.cpp and simulation.cpp, and it asks for the list to be emptied once those texts are marked. The acquisition code is being changed so that the "????" placeholder comes from unknownText() and the remote-I/O decoding is driven by a table. That should leave lupdate nothing there to complain about.

I am removing the mechanism entirely rather than leaving an empty list, because a dormant exemption invites reuse. Every context warning now goes to failing and is printed one line each, as before. The path parsing goes away with it, so QDir may no longer be needed here; that still needs a look. What should be pinned down is that the test now passes with acquisition included. That only holds if no other file in acquisition still calls tr() without context, so I still have to check the rest of the folder.